Tolvane accepts almost any file the user picks as a language file, because any text reads as an ini file. A renamed settings file, a picture or another program's text is taken without complaint. Opening or adding a file that is not a reminder file also goes wrong, or is reported with a misleading message. We want a wrong file refused with a clear reason ("The file is not a language file!", "The file is not XML.", and so on). Every notice, and every text the windows, tray menu and log show, should be in the default language messages so translators can translate it.

Today `DefaultLanguageMessages` returns one flat table. It starts with "Invalid name!" and "New" and stops at "remind before for". Many texts the program shows are not in it, for example the editor's "now, until" and "Reminder disabled", the help-file messages, "New reminder", "Program start" and "Program stop", the log-clearing question, the reminder-file read and change notices, and the file dialog filter names like "Icons" and "All files". The list probably feeds the default language file and what translators see, so these texts probably cannot be translated now. The new notices for a wrong file are missing from it as well, since they are only being added elsewhere.

The language-file side has a different cause. `TMMemIniFile::loadFromFile` succeeds on nearly any text, so "it loaded" tells nothing. The only real sign is that the file has a section the program itself writes. I plan a small predicate that loads the file into its own ini object and returns true only if one of the known sections is there. The known sections are the form and frame names, from FormMaster through FormAbout, plus `MessagesSection`. It needs a few guards. An empty file name returns false. A failed load returns false. An `ETolvaneError` thrown while loading is caught and also returns false, so a bad pick turns into a refusal instead of an error moving up the stack. I use `std::any_of` over the section list, which needs `<algorithm>`. I keep the section list in one static function so it stays next to the code that writes those sections.

I check for a known section rather than checking that every message key is present. A partial translation is still a language file, and older language files will lack the newly added messages, so requiring all keys would reject real ones. A settings file renamed by mistake has its own sections but none of these, so it is refused. A picture or an HTML page yields no matching section. The calling code that picks a language still needs a look, so it can refuse with the new "The file is not a language file!" notice before anything is written or switched.

For the messages, I split the list into two parts inside an anonymous namespace. The table keeps its existing order, and the new window, tray and log texts are appended at its end. The file notices go in a second list, with "The file is not a reminder file!", the reasons "not found", "empty", "not XML" and "holds no reminders", "The reminders stay in:", the language-file refusal, "Sorry, can't copy file!", "is no mail address." and the two start-up texts. `DefaultLanguageMessages` then returns the first part followed by the second. Appending, rather than slotting texts in among the old ones, keeps the existing entries in their old order, which probably keeps the written default file stable for translators.

These strings must match the `TranslateText` calls exactly, character for character, in the store-file commands and elsewhere, or translation lookups silently fall back to English. I'll check each new entry against its call site, including the long help and settings-file sentences.

Tests should cover these cases. The predicate returns false for an empty path, a missing file, random bytes, an HTML page and a settings file with only its own sections. It returns true for a file written by `WriteDefaultLanguageFile` and for one that has only the Messages section. `DefaultLanguageMessages` still begins with the old table in order and contains each new notice exactly once.